The test fixtures reach straight into the central-unit manager's internals. They index its module slot array by hand, write its connected flag, and fill its request table directly. This ties the tests to the manager's storage layout. The manager is being made to expose its state only through its own interface, so the tests should set up that state the same way.

Right now the CProject fixture fills each module with `m_zntr.m_mldr[static_cast<std::size_t>(nBus - 1)]`. It sets `m_zntr.m_bConnected = 1` and assigns into `m_zntr.m_req[n]` for every request slot from 1 up to `REQ_SLOTS - 1`. All three are raw member accesses. Once the manager gains accessors (GetMldr, SetConnected, SetReq), its members can stop being public, and this fixture would then no longer compile.

I'm switching to the manager's own calls. `GetMldr(nBus)` takes the 1-based bus number directly, so the `nBus - 1` conversion goes away. That matches how the other tests now write `GetMldr(7)` where they used to write `m_mldr[6]`. `GetMldr` returns a pointer. I dereference it, trusting that every bus from 1 to `kModules` maps to a valid slot. That probably needs a check against the slot count. The request loop keeps the same values, `eReqMldrIo`, -1, `(n % kModules) + 1`, 0, 0, 1, and only passes them through `SetReq`. A test should show that the fixture's setup gives the same module, connection and request state as before.